When a new game starts, the windows that have not loaded yet come up in the wrong order, so their title strips get drawn in the wrong sequence. The main window's load should bring them up, each drawing its title strip, in the order it turns them black.

Today MainWindowModel::load sets the button pictures and the cash sign's background, and does nothing else. Windows the new-game loader hasn't reached yet load later, in some other order. Loading a window draws its title strip, and the strips cycle through otsikko1, otsikko2 and otsikko3. Because of that cycle, the order of loading decides which picture each window gets. The main window turns thirteen windows black in a fixed order, from Alku through Tuotteet, and turning a window black loads it. So load should go through those names in that order and call ensureLoaded on each one it finds.

I'll keep the order as a static constexpr array of string_view. That needs the includes for array and string_view. ensureLoaded should leave already-loaded windows alone; that's probably true, but I'll check it, because the charts are loaded earlier and must not draw their strip again. A name with no screen is skipped. The loader test needs its expected strip order changed to Pankki, Pellot, Työvoima, Rakennukset, Tilanne, Tuotteet, and it should also require Topten to be loaded.